Loading a scenario, startup, frame or landscape input file that is a FIFO nobody writes to leaves the program blocked indefinitely. A pipe whose writer stops partway through can also be taken for an empty or shortened file. Such a file should be waited on only briefly, then refused with a message naming it and saying why. It should never be read as though it were complete.

Right now ReadTextFile opens an std::ifstream and hands it to ReadBoundedText. Opening a FIFO blocks until a writer appears, and reading one that never closes blocks for good. Its only refusal channel is the tooLarge out-string. Callers such as ReadInputDataFile and LoadStartupFile use it to choose between the plain cannot-open message and BadInputFileMessage. My plan is to have ReadTextFile read through ReadBoundedFile, which opens the path itself so the open cannot hang. A new Stalled outcome gets worded by StalledFileProblem, and it includes the byte count when some bytes did arrive. Both refusals then travel through one string. I am renaming it to refusal because tooLarge would now mislead every caller. Their logic stays the same: an empty refusal still means cannot open, and a non-empty one still goes to BadInputFileMessage, which now covers the stall case as well.

The file-command frame also has to stop opening an fstream for readers up front, or it would block before any of this runs. I also need to check every other ReadTextFile caller, such as the short frame and landscape readers. The tests should feed an unfed pipe and a pipe holding a partial write. Each one has to finish well within a timeout, come back refused, leave the text untouched, and give the exact wording.